The KARVELON plug-in reports that it has no editor, so hosts give users no window and parameters can only be reached through generic host controls. Hosts should see that an editor exists and be able to open the plug-in's web-based interface.

Right now `createEditor()` returns nullptr and `hasEditor()` returns false, so a host never offers a plug-in window. The editor class now exists, so the processor only has to hand it out. I'll include its header and have `createEditor()` return a new `KarvelonAudioProcessorEditor` built from `*this`, with `hasEditor()` returning true. JUCE expects both answers to agree. A generic editor would need no new UI, but it wouldn't give the custom face we want. Ownership passes to the host, which deletes the editor, so a raw `new` is the right thing to return.

The hosted identity test still expects `hasEditor()` to be false, so it must flip to true and be renamed. New editor tests should check the initial 560×360 size, that the web view fills the bounds, the resize limits at a fixed ratio, and that parameters and page states stay in step in both directions. A hosted test should also look at the embedded window's pixels and at the processes and files the web view leaves behind.